The trend view can draw each line and report the value nearest a time, but it cannot summarise a stretch of a line. Users who select a time range want, per line, the count of records, the minimum and maximum with the times they occur, the mean and the standard deviation, over exactly the records at times from ≤ t ≤ to. These figures must agree with a plain computation over the files' raw records. That holds across gaps between files, overlapping files, and files lacking the channel. It must also hold after the conversion payload is switched, so the figures are in the new table's values.

Today the archive answers two questions per line. The envelope gives the min and max per screen column for a view. The nearest-record lookup gives a single value. Both rest on per-run summaries that are built when files are added. When the payload changes, rebuildSummaries keeps them whenever neither the old nor the new table shape is Other, because a min and max over raw samples map through any monotone table. A mean and a spread do not map that way. So if I add range statistics that read those summaries, the early return in rebuildSummaries has to restate each run's summary from its raw samples under the new conversion, or the means stay in the old table's units. The archive also needs a statistics entry beside envelope that forwards to a range routine over the files and the line. Out-of-range lines get an empty result.

Most of the risk is in the range routine. It has to combine whole-run summaries with partial runs at the edges, and handle overlapping files. A hand-picked example would not cover those paths, so the test I want checks against a brute force. The helper reads each file's bytes directly. It takes the start time as a little-endian 32-bit value from the first four bytes, the interval from bytes 8 and 9, and the channel count from byte 10. The channel list starts at byte 11, followed by records of two bytes per channel. A file lacking the channel is skipped. Every record with from ≤ t ≤ to is converted through ConvertChannel with the payload and collected.

From those values the helper sorts by time and works out the statistics. The minimum and maximum use strict comparisons, so the earliest time wins among equal extremes. That is the tie rule I want the archive to follow for minSeconds and maxSeconds. The mean is a double sum divided by the count. The standard deviation is the population form, dividing by the count rather than the count less one, and is taken around that mean in a second pass. This needs cmath for sqrt, and the test also uses fabs and pow.

The random test builds one to five files per round, for eight rounds. Intervals run from 1 to 60 s, and start times are spread so files gap and overlap. Channel orders are shuffled, and a third of files drop their first channel. The first file holds either 1 or 9001 records, so a round has either a one-record run or a long one. Each file is constant, near one level, or spread over the full 16-bit range. The constant files pin down a spread of exactly zero and min and max times at the first record.

Ranges halve in length with zoom. They can start a tenth of their length before the first record, and they get quarter-second fractional ends, so bounds fall between records. The last zoom has from equal to to, a range of one record or none. Counts, extremes and their times must match exactly. The mean and spread are compared to a relative 1e-9, or exactly equal, since the summation order legitimately differs.

Finally, each round switches to payload B and compares line 1, which is channel 5, against the brute force under B. That checks that the restated summaries give the mean and spread of the new values, not stale ones.